In the connection dialog, switching the database kind between the embedded file and a server leaves the "Base de Dados:" field unchanged. A file path then ends up used as a server database name, or the reverse. Each kind should show its own value: its default at first, and whatever was last typed for it after that.

Right now `kindChanged` only enables or disables the port, user and password fields according to whether index 1 (server) is selected. `m_database` holds whatever was there before. In the constructor it holds the stored value, or `defaultDatabaseFile()` when nothing is stored. So flipping from embedded to server keeps a local path in a field that should hold something like DAV2003.

I'll keep one remembered text per kind, plus the index currently on screen. Before connecting the signal, I seed both slots with defaults: the default file for embedded and the store's server default for the server. Then I overwrite the shown kind's slot with what the constructor put in the field, so stored settings win for that kind only. On a change I save the field into the old kind's slot and load the new kind's slot. I guard against index −1 and against the initial `kindChanged()` call, where the kind has not changed.

A naive "reset to default on switch" would throw away typing, so I remember per kind instead. The server default should come from a shared constant in the connection store rather than a second literal. The test should cover switching back and forth, where typed text is kept, and a stored server setup, where switching to embedded shows the default file.